The mount-churn benchmark only measures mounts that happen inside the photo folder. In one case a tmpfs is mounted and unmounted repeatedly under the indexed folder, and the runner's CPU is measured. In the other, mount points keep appearing in a tree while it is being indexed, and the time to "library ready" is measured. On a real machine most mounts happen elsewhere. We need the same two measurements with the mounts happening in folders beside the photo folder, not inside it. That shows what unrelated mount activity costs each runner, and regressions there become visible.

Right now the benchmark has two bodies. Cpu indexes g_churnFolder once per runner program, caching the data dir in g_indexed. Each iteration then starts a runner, waits for ready and idle, and mounts and unmounts a tmpfs on g_churnFolder + "/churn". Ready creates a fresh data dir each iteration. A churn thread mounts on g_readyFolder + "/s<i>" in a loop over kSubFolders and unmounts the previous mount. In both cases the mount point is hard-coded inside the folder the runner watches. So there is no way to tell how much a runner reacts to mounts that have nothing to do with its source. A runner that listens to system-wide mount notifications could pay for every mount on the machine, and that cost is what I want to see.

The smallest honest way to get that is to run the existing loops against a different location. I turn Cpu's body into Churn(state, program, point) and Ready's into MountsAppearing(state, program, where). Cpu and Ready become one-line wrappers that pass the folders they already use. The new CpuOutside and ReadyOutside pass g_outside + "/s0" and a new g_outside root. I could copy the two functions with a different path, but then the outside figures might drift from the inside ones in some detail. Sharing the bodies means the only variable is where the mount happens, and that makes the comparison meaningful.

For the outside tree I need kSubFolders empty folders, s0 through s(kSubFolders-1), under g_work + "/outside", created beside "photos" and "tree". MakeReadyTree already makes the s<i> folders for the ready tree, so I run that same loop over both roots. The outside root itself is created in main next to g_readyFolder. Both mkdirs must succeed or setup fails with the existing message. CpuOutside can reuse g_outside + "/s0" as its single mount point, the "empty folder beside it". That saves a separate directory. It does mean the two outside benchmarks share a folder, which works only because each one unmounts what it mounted before the next benchmark starts. Unmount uses MNT_DETACH, so a leftover mount would not block the next mount. Still, I should check that MountsAppearing's thread always unmounts its last mount after stopping.

CpuOutside still indexes g_churnFolder and reuses the same g_indexed cache. The indexing cost is therefore shared with Cpu, and the measured loop differs only in the mount point. That's what I want. ReadyOutside still indexes g_readyFolder's photos, because the runner is still pointed at the tree. Only the churn moves, so its time is directly comparable to Ready.

Registration currently picks the function with a ternary on "Cpu", which cannot scale to four. I replace it with a small map from name to function pointer and keep an ordered list of names, so benchmarks register in a stable order. The names become BM_MountChurn_CpuOutside_<label> and BM_MountChurn_ReadyOutside_<label>. KelvoRatioReporter pairs are probably built from the same loop, so the new benchmarks should get ThisTree-versus-Reference ratios without other changes, but that needs a look. The header comment gets a paragraph describing the outside variants.

To check the change, run the benchmark in its mount namespace and confirm that all four groups register for each runner. Cpu and Ready should report roughly what they did before. The outside variants should complete without "the runner did not index the photos" or mount failures. Nothing should remain mounted under the work folder afterwards.